On the bonus approval flow settings screen, moving a step up or down trusts the order the list showed when it was read. If another console reorders that flow's steps in the meantime, a click on ↓ or ↑ can jump the step past a neighbour other than the one on screen. The result is an order nobody chose, and nothing tells the user. Such a move should write nothing. The user should get the usual "changed meanwhile" box, the list should show the steps as now stored, and the same step should stay selected, so the next click works from the true order.

As I read it, a move now comes down to SwapSteps(flow, a, b), which exchanges the stored numbers of two step IDs and renumbers the flow 1 to n. It only fails with NotFound when one of the steps is gone or belongs to another flow. It never checks that b is still the step next to a in the stored order, so a move made from a stale list passes. In the screen case, the other console swaps P2 and P4, so P1's stored successor is P4. A ↓ on P1 still pairs it with P2, which the screen shows, and the swap would carry P1 past P4 as well.

I will give SwapSteps the direction, up or down, so it can check the right side. For down, b must be the next step after a as stored now; for up, it must be the previous one. If not, it refuses and writes nothing. The existing cases must keep passing. A move across a step that is not listed (A1 H2 B3, A past B) is still allowed, so "next to it" must be judged among the steps the window lists, not purely by number. Steps of another flow still give NotFound, and a flow with gaps or duplicate numbers still comes out numbered 1 to n. The store-level data gains up/down pairs to match.

On the form, a refused move should show ChangedMeanwhileText once, read the grid again, and keep the selection on the same step, whose number is now 1. The screen test needs to pin down several things. The stored order must be untouched by the refused click, and the grid must show P1, P4, P2 afterwards. Text1(2) must still show 1. A second ↓ must then move P1 past P4, giving P4, P1, P2 as stored, with no second message. The test needs OtherAdmin and the shared error text, and the store-level moveOverWhatIsStored table should cover the other console's edits case by case.